Saving the file list as an M3U playlist loses some files. A name that contains a line break or another control character is split across lines, and a name that begins or ends with white space comes back trimmed when the playlist is read. Either way the entry no longer points at the file, and a name that itself begins with "file://" would be read the wrong way. Such names should survive a save and reload unchanged, while ordinary playlists stay exactly as they are today. Callers adding many paths also need to learn which of them could not be opened, not just how many were added.

Right now SaveToM3U writes each entry's path as it is, then "\r\n", and ReadPlaylist reads each line, trims white space and keeps whatever is left. That loses information in two ways. A path holding a line break or other control character is cut into pieces on reading. A path with white space at the start or end is trimmed. Neither entry points at the real file afterwards. A plain line cannot carry these names, so the line needs another form, but only when the plain form would lose something.

I am using a "file://" URL as that other form. The obvious choice would be the percent escaping already used for --jobs lines, but "%" is an ordinary file-name character. Applying that to every playlist line would misread existing playlists. A URL has a clear marker at the front, other players understand it, and QUrl::fromLocalFile with toEncoded gives pure ASCII, so WideToNarrow cannot damage it. I will add a pair of functions. PlaylistLineOf returns the path unchanged unless NeedsUrlLine says otherwise. That is the case for any character below 0x20 or equal to 0x7F, a path that differs from its TrimWhiteSpace form, or a path that already starts with "file://". Without that last case, such a name would be turned into something else on reading. PathOfPlaylistLine reverses this. It only handles lines that start with "file://". It parses them with QUrl in strict mode and accepts the result only if it is valid and a local file. Otherwise it keeps the line as written, so a malformed URL in a playlist written by another program becomes a path that later fails to open, rather than being dropped without notice. Reading still trims the line before decoding, which is correct because the URL form has no white space at its ends.

AddPaths gets an optional notOpened list. ReadFileInfos returns one record per path, with a null record for a path that cannot be opened. I will keep a running index next to the loop and append paths[index] when the record is null. This depends on the records coming back in the same order as the paths, and on a cancel shortening the list only at the end. The header comment already says a cancel keeps the first paths, which fits, but I should check ReadFileInfos to make sure. The parameter defaults to nullptr, so current callers need no change.

ListFilesBelow used to run its own breadth-first loop over ListFolders and ListFiles. It now hands the work to WalkFolder, which the batch run also includes, so both probably share one walk. That lets me remove the kAllEntries constant and the codec_discovery include, which only the old loop needed. I still need to check that WalkFolder honours keepListing at the same point and returns the same files. Any test that depends on the order of the listed files should be run again.

On the header side, AddPaths gets the new parameter, and PlaylistLineOf and PathOfPlaylistLine are declared with a comment describing the line format. Everything else in the file stays as it is.

Tests should check round trips through SaveToM3U and ReadPlaylist for a name with an embedded newline, a tab, a leading space, a trailing space, and a name that literally begins with "file://". They should confirm that an ordinary path, including one with "%" or non-ASCII characters, is written exactly as before. They should check that a "file://" line which is not strictly valid, or not local, is returned unchanged. For AddPaths, a test should mix openable and missing paths and check both the count and that notOpened lists the missing paths in input order.